The search window's plot never says what is being searched: the caption is passed only as the window's menu entry, and nothing appears above the axes. The caption should be drawn as a title above the plot, and it should stay there when the window is rescaled.

Right now `open_search_window` takes the scale and a `menu_entry`, and draws the axes with only the x and y titles, "Complexity" and "G". `SearchWindow::open` and `window_rescale` pass the caption in as that `menu_entry`, so the caption never shows on the plot. I'll add a `title` parameter that goes into `axes.title` before `ui::drawaxis`. It defaults to empty in the header, so other callers, probably the hull plot using `kHullMenuEntry`, keep compiling without change. An empty title probably draws nothing, but I should check how `drawaxis` treats it. The caption then moves from the menu slot to the title slot, and the menu entry becomes the fixed `kSearchTitle`.

`window_rescale` redraws the axes through the same function. It has to pass the stored `caption_` as the title again, or the title would vanish on the first rescale. The string_view gets copied into a std::string, so the title's lifetime does not depend on the caller. A test should check three things: after `open`, and again after a rescale, the axes title equals the caption and the menu entry is `kSearchTitle`; and callers that leave the title out still get an empty one.